A discovery run lists each replying device by MAC, but the device's model code from its reply is thrown away once the row is decoded. Later features need to know which model sits behind each listed MAC. The run should keep that code for every listed device and reset it when a new run starts.

Right now DiscoveryRun::data_chk hands each reply's hex to addReply. When that returns a nonzero row, it only signals rowsChanged. The model byte in the reply is decoded into the grid row, if at all, and never kept anywhere that can be looked up by device. I want a map from the listed MAC to the model code. I key it by grid_.cell(3, row), because that is the MAC text the row already holds. The alternative is re-parsing MACs from hex, which would duplicate macText. I fill the map only when addReply accepts the reply, so a refused reply adds no entry.

start() must clear the map beside Memo1, or stale models leak into a new run. The header needs the member, and the decoding helper needs a small replyModel that reads byte 6. A test should feed a reply and check that models holds byte 6 under the row's MAC. It should also check that a restart leaves models empty.